The update download fails for anyone whose network reaches the internet only through a proxy. The HTTP client opens its own connection straight to the server, so it never sees the system's proxy settings. It should go through the system's proxy configuration and still use the system's trusted certificates for https. Everything users rely on today must keep working: each redirect hop is still checked against the transport rule, the body cap and stall timeout still apply, and the progress and length shown in the update window still match what the client actually reads.

Today `QtHttpClient` handles the transport itself. It opens a `QTcpSocket` for http, or a `QSslSocket` with the system's trust for https, and writes the GET by hand through `httpGetRequest`. `HttpResponseReader` parses the response, the `pump`/`pumpLater` pair throttles reading, and `m_stall` watches for a stalled transfer. Because it dials the host directly, it ignores any configured proxy. That is the whole cause, and patching proxy support into a raw-socket client would mean reimplementing what Qt already has.

So I'll move the seam onto `QNetworkAccessManager`, which takes the proxy from the system and does TLS with the system's trust. I'll keep redirects in my own hands by setting `ManualRedirectPolicy`. Each hop becomes a fresh `send()`, and `follow` checks the target with `isPermittedRedirect` before the next request goes out. If I let Qt follow redirects itself, the transport rule would not be applied to each hop. The request still asks for `Accept-Encoding: identity`, so the announced length is the length actually read, and `Connection: close`. The stall timer becomes `setTransferTimeout`, and caching is bypassed. State shrinks: the socket, reader and stall timer give way to `m_network` and `m_reply`, and the running flags give way to `m_taken` for bytes handed out by `getChunk()` and `m_done`. Qt reports 404, 500 and similar as reply errors, so I need to tell a status error apart from a transport failure. Otherwise a whole error response would never reach the caller.

The main edge case is that Qt's reply keeps only the last of two Location lines. The client can no longer refuse a redirect that names two places on separate lines. Instead, `follow` takes one location, and that last value is held to every redirect rule, including the comma-list check. `header("Location")` now returns that last value, and the interface comment in the other header has to say so. Content-Length is another case. The update window parses the header on its own, so I'll add a shared `announcedLength` that takes the status and the joined header value. It returns the length when the value is given once or repeated identically, -1 when the values differ or are missing, and 0 for a 204 or 304. The window will use it, clamped at zero.

Tests should pin down several things. `header("Location")` gives the last value. Two Location lines whose last one goes to plain http elsewhere fail as not secure, and two lines whose last one is local are followed. A comma inside a query is not a list, and a redirect body announced over the cap is still followed. Chunk sizes should stay 512, 512 and 276.